A tape capture that gets cut short, whether by a user break or a failure partway through, loses everything it has read. The temporary image is thrown away and the log says the image was not written because the capture did not reach the end of the tape. With long or fragile tapes, that means winding back and reading the whole tape again. The wanted behaviour is this: an interrupted SIMH or E11 capture keeps its whole records and marks on disk as NAME.partial. A later `capture --resume` then goes on from that point. The finished image and its SHA-256 must come out byte-identical to those of an uninterrupted capture.

Today TapeImageFile::Create does everything in one go. It records the format, builds the encoder with MakeImageEncoder, allocates the scratch PageBuffer when the format is not in place, creates the temporary under TemporaryPath() through CreateReplacingFile, then sizes the chunk and sets up the BlockHasher over m_firstChunk. The file only ever dies through Discard or becomes the final image through Commit. Nothing can reopen an earlier file and feed its bytes into the hash, so there is no way to continue.

My plan is to split Create. Create keeps the path and the file creation. A new private Prepare takes over the encoder, the scratch buffer, the chunk room and the hasher. Resume can then open the existing partial file and call the same Prepare, with no second copy of the setup. Because Prepare now runs after the file exists and m_bCreated is set, its failure paths have to Discard, or a bad encoder or a failed allocation would leave a stray .tmp behind. That is a small change in ordering: before, those checks ran before any file was created.

Resume is for SIMH and E11 only. Their records carry no link to the one before, so cutting at a record boundary and appending is enough. Compressed or linked formats would need state that I cannot recover from the bytes. Resume opens PartialPath() with O_NOFOLLOW and requires a regular file at least keep bytes long. It truncates to keep, which is where the caller found the last whole record or mark, and seeks to the end. It then renames the file to TemporaryPath(), so from that point it behaves exactly like a fresh temporary: Commit, Discard or KeepPartial all apply as usual. After Prepare with no compression, I re-read the kept bytes with pread in kChunkSize pieces into m_pChunk and submit each piece to the hasher. The final SHA-256 then covers the whole image. Short reads loop, EINTR is retried, and a zero read means ERROR_TAPE_IMAGE_TRUNCATED. Finally m_nSize and m_nFlushedUpTo are set to keep.

KeepPartial is the other half. It does nothing unless a file was created. It flushes any filled chunk with WriteChunk if there is no error yet. If the image is empty or the fd is gone, it discards. Otherwise it fsyncs, closes and renames .tmp to .partial. Any failure there discards and returns errno's error. It does not trim a half-written trailing record. Resume's caller finds and cuts that off, which is also how a crash-left tail gets handled.

Outside this file, the header needs Resume, KeepPartial, PartialPath and the private Prepare declared. CaptureOptions gets a resume flag. RunCapture has to find the resume point in the partial file, call Resume instead of Create, position the drive, and start CaptureTape at the file and block it reached. FinishImage should keep the partial rather than discard it when the format allows it. CheckImageName has to treat ".partial" as one of the names it manages.

The test should break a three-file capture in its second file, then check that out.tap.partial exists and that the log suggests `capture --resume`. To model a crash, it appends half a record to the partial. Resuming should then produce an image equal to the uninterrupted one, with a matching .sha256 and no leftover .partial or .tmp. A partial from a different tape has to be refused, and the partial must be kept trimmed to whole records only.